Editing text in a PDF can write the new words over other text on the page. A retyped line can run into the next table cell on its row, and a paragraph that gains lines can land on the text below it. Such edits should be refused with a clear reason, so the page is never overwritten.

Right now replaceText first tries retypeLine. If that fails and the block is a table cell that doesn't fit, it refuses with cellTooNarrow. Otherwise it tries retypeParagraph, and if that also returns nothing it carries on to the later fallbacks. retypeLine never sees the neighbouring blocks, so its right limit comes only from the page margin or the paragraph's bounds. That lets a line grow into the text beside it on the same row. retypeParagraph gets others but has no way to say why it declined, so a real collision looks the same as "can't do it this way". The caller then falls through to a rewrite that may overlap anyway.

I'll pass others into retypeLine, so its right limit stops at the ink beside it on the row, less a gutter. I'll also give retypeParagraph an optional refusal out-parameter that the caller turns into notEditable. A plain nullopt still means "try the next path". A set refusal, for example paragraphFull, stops the edit outright. Tests should cover two cases: a cell edit that would spill into the next cell, and a paragraph grown onto the text below. Both should be refused with the matching message, and the page should stay untouched.